The database check maps the whole file into memory, however large the file is. For very big databases this mapping grows without any bound we set. The check should use a fixed, predictable mapping size, with the rest of the file reached through the ordinary page cache.

Right now checkOpenDatabase sets PRAGMA mmap_size to the larger of the file's size on disk and 1 GiB. It relies on the engine to clamp anything beyond its own limit. For files under 1 GiB the value is already 1 GiB, so only larger files are affected. For those, the request scales with the file. That ties how much address space and memory the check takes to a size we don't control, probably more than we want to commit to a background check. The comment argues that pages outside a smaller map get read one by one. But the 256 MiB cache from cache_size=-262144 already holds the indexes' upper levels, which is where repeated visits land.

So I'll set a flat 1 GiB map and trim the comment so it no longer claims the whole file is mapped. I'm keeping a fixed value rather than a smaller ratio of the file size, so the cost stays the same on every file. I should check whether QFileInfo and the path parameter still have other uses here, such as the progress estimate, before leaving them. A test should pin that a file larger than 1 GiB still gets a correct check outcome.